Table and index errors are raised with codes that sit in a `dbfntx` namespace, next to the on-disk format details. At the same time a function called `TableError` builds the error record, so the same name means both "error kind" and "build an error". That reads badly and makes the codes hard to find. The codes should be a proper named kind of table error, and the record builder should have a name that cannot be confused with it. No reported error should change.

Today every raise site, such as `RaiseTableError(flags_, dbfntx::kCorruption, name_)`, pulls its code from `dbfntx`. The NTX index uses it for open failures, lock failures and corruption. The table code uses it for open, read, write, read-only, lock-required, data-type and data-width errors. `Table::ReadStructure` also calls a helper named `TableError(dbfntx::kCorruption, name_)` to get a `core::ErrorRecord`, which it then marks as retryable and defaultable before raising. I want the codes to be a scoped `TableError` enumeration, so `TableError::kCorruption` says what it is at the call site. That name is taken by the record-building helper, so the helper becomes `MakeTableError`. I prefer a typed enum over simply moving the plain constants to another namespace because the compiler can then reject a stray integer passed where a table error code is expected.

The enum values have to keep the numbers the old constants had, because handlers and users probably see them as error codes. I still need to check where those numbers are defined. `RaiseTableError` and the renamed builder must take the new type. Every caller needs updating, including any not yet touched, or the build breaks. In the index file that means `Open`, `Lock` and `Corrupt`. Control flow stays as it is: `throw Fault{}` after the lock and corruption raises, and the early return in `Open`.

A test should check that each raise site still reports the same numeric code and file name as before. One case should force a corrupt NTX header, and another should force a failed write on append, which must still set `net_error`.